Today a Prestação de Serviço em Desacordo refusal for a CT-e that is cancelled, past the deadline, or taken by another registration is only rejected by the server, after the user has already typed a reason. These cases should be stopped up front. After the list reloads, the user should stay on the row they were on.

Right now sbtRecusaCTeClick, after narrowing to the ticked rows, rejects only three cases: no CT-e ticked, one already refused (CDSTATUS "000"), or more than one ticked. Everything else reaches the information dialog and CriaRecusaCTe, so a cancelled CT-e (status "101") is only turned down by the server. I move these checks into a verificaRecusa(const FiltroLista &) member and add three more from the list's own data: a cancelled CT-e, an issue date more than 45 days ago, and a taker whose registration differs from the list's stInscrJurid once both are normalized. Exactly 45 days is still allowed. An unparsable date or an empty taker skips its check instead of blocking.

For the current row, a NsuAtual() helper returns NRNSU, or an empty string when there is no row. carrega and the command handler both use it to Locate the same NSU again after reloading or unfiltering. If that NSU is gone, the cursor simply stays where the reload leaves it. The reload only needs to happen when the server was actually called. I'll probably put it in recarregaDepoisDe, which takes the command's std::exception_ptr so the original failure can still be reported; that means the header needs <exception>. Tests should cover the cancelled, 46-day, 45-day and other-taker cases and confirm that a reload keeps the current NSU.